Frame pictures whose macroblocks use field motion vectors still go through the general prediction path for every 16 x 8 field half. Only frame-vector macroblocks reach the kernels directly. Field-predicted macroblocks should get the same direct kernel call when their reference area is in bounds, so interlaced content decodes faster.

Today the only kernel table exported for callers that check bounds themselves is mc_Kernels16, indexed by averaging and half-sample case. mc_UseAvx2 refreshes it from gKernels[avg][1][c] when it switches between kKernels and kKernelsAvx2. The inline macroblock path only calls these kernels for frame vectors in frame pictures. Field vectors fall back to predict and then mc_Predict, with an h of 8 per field. To call the 16 x 8 kernels directly from that field path, the same set mc_Predict picks for h = 8 has to be exported. I take that to be gKernels[avg][0][c], since the h-16 set sits at index [1], though I still want to confirm the index meaning in mc_Predict.

I am adding mc_Kernels8 next to mc_Kernels16, statically initialised from the plain set. I am not calling gKernels inside the decoder, because keeping a flat exported array matches the existing pattern and keeps the header small. The main risk is staleness. mc_UseAvx2 must rewrite both arrays in the same loop, or toggling AVX2 leaves the 16 x 8 entries on the old set. The header comment and extern go in together. A test should toggle mc_UseAvx2 both ways and check that each mc_Kernels8 entry matches its gKernels[avg][0][c] counterpart, and that field-predicted output is unchanged from the mc_Predict path.